The window-driving tool can list, click, post to and capture a dialog, but it cannot tell us whether labels actually fit. When a translated string or a different font makes a static label, push button, check box or option button too small for its text, the text gets clipped. Today the only way to find that is to look at screenshots by eye. I want a verb that takes a target window and prints, one line per control, every visible text control whose text does not fit in its own font. Each line should give the control ID, the size needed, the size available and the text.

Today the tool has verbs that list child windows (ListOne via enumeration), send or post messages, wait for message boxes, and capture the client area to a BMP. None of them measures text against the room a control gives it. So a clipped label shows up only in a captured image, and only if someone notices. The new "cut" verb needs no control argument. Run handles it next to "capture", before the code that resolves a control from argv[3], enumerates all children of the top window and prints a report through Out.

The core question is how much room each control's text really gets. I compute it from the client rectangle and then subtract what the control draws around the text. For a push button or default push button I take a margin off both sides, 4 pixels each. For the check box, auto check box, radio, auto radio and both 3-state kinds I subtract the check mark width from GetSystemMetrics(SM_CXMENUCHECK) plus a 4-pixel gap. Statics of type SS_LEFT, SS_CENTER or SS_RIGHT wrap, so I measure them with DT_WORDBREAK at the available width. SS_SIMPLE and SS_LEFTNOWORDWRAP are single-line. Every other static kind, such as icons, bitmaps, frames and owner-draw, is skipped, and so are buttons of other types like group boxes. Buttons with BS_MULTILINE wrap; the rest are single-line. These margins are approximations of what the themed and unthemed renderers do, which is fine for spotting clipping. A control that misses by a pixel or two may be borderline, though.

For measuring I use DrawTextA with DT_CALCRECT and a rectangle whose right edge is the available width. A wrapped control then reports its needed height and a single-line one its needed width. I add DT_NOPREFIX so that ampersands count literally, and DT_EXPANDTABS. The font has to be the control's own, fetched with WM_GETFONT through SendMessageTimeoutA, so that a hung target does not stall us. Font handles belong to the GDI table that processes share, so selecting another process's HFONT into our DC should work. If the control sets no font I fall back to SYSTEM_FONT, which is what the control itself would use.

There are a few edge cases. Hidden controls and empty text are skipped. If SelectObject fails, for instance because the handle turns out unusable, I still report the control, with -1 for the needed width and height. That way a measurement failure is visible and not silently treated as a fit. Text with line feeds would break the one-line-per-control format, so I replace CR and LF with '|' in the printed text only, not in what I measure. The control ID comes from GetDlgCtrlID. A 64-byte buffer is enough for five integers.

Outside this verb, the header comment listing the verbs gets a line describing "cut" and its output format. Any scripts that drive the tool can start calling it. No other verb's behaviour changes, since the new branch returns before control resolution.

A test should use a dialog with one deliberately narrow button, check box and wrapped static. It should check that exactly those IDs appear, with needed sizes above the sizes available, and that roomy controls and hidden controls do not appear. It should also check that an ampersand in a label is measured as a character and that a multi-line label prints with '|'. Finally it should confirm that the verb returns 0 and prints nothing for a dialog where everything fits.